The calendar export tests, along with the other calendar test files (Outlook, Google, iCloud), are not laid out the way the project's automatic formatter would lay them out. Several lines run past the column limit. QTest::newRow chains break in arbitrary places. Initializer lists for QVariantMap and QJsonObject mix one-per-line and packed styles, and include order drifts. Any later edit to these files then produces noisy reformatting churn in review. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

Today the test data rows in TestCalendarExport::taskToEvent_data are wrapped by hand. Each QTest::newRow starts on its own line and the streamed values continue under the opening chevron, but the breaks fall after the change kind rather than where the line actually fills. Some lines are too long for the column limit. One example is the QCOMPARE on the event name in editDuringACallGoesOutWithTheNextRun, with the full "\u25A2 Call Anna at 9" literal on one line. Another is the scheduleNotification call in explicitTasksAreExportedOnce, whose inner map is packed onto one over-long line. Brace-initialized maps such as onStart, onDue and fields put two entries on the first line and one on the next. That matches neither one-per-line nor fully packed style.

The cause is simply that these files were edited without running the formatter. Nothing is functionally wrong. The need is consistency, so that a formatting pass over the tree is a no-op and future diffs only show real edits. I am applying the formatter's output rather than re-wrapping by hand. A hand layout would drift again the next time someone runs the tool, and the same treatment is going to the Outlook, Google and iCloud test files so the whole test directory settles at once. Those other files need small non-layout touches that the tool makes too. One is putting QTimer after QTimeZone in the include block. The other is collapsing the short `rule` lambda onto a single line.

The formatter's choices follow a pattern. If a newRow chain fits after the row name with one continuation, it stays attached to the name. If not, the whole value stream moves to an indented continuation line under QTest::newRow. Braced lists that cannot fit on one line are split one entry per line, aligned under the first entry. That is why the three-key QVariantMap in "repeating task completed: next dates" becomes three lines. Long function calls break after the opening parenthesis or between arguments. The createTask call in editDuringACallGoesOutWithTheNextRun therefore puts its map on a second line aligned with the name argument.

The main risk in reformatting test tables is silently changing a value or dropping a column. Every row has to keep the same ten streamed values in the same order. These are the record map, the exported flag, the export mode, the states flag, the change kind as an int, the expected name, the all-day flag, the expected start and due, and the expected pending mark. Row names must stay byte-identical because they identify the data tags. The escaped literals \u25A2 and \u2714 must survive untouched. The comment about a due date cleared after export stays where it is, above its row.

Nothing outside the tests should need to change, since only whitespace and line breaks move. I should still check that the formatter configuration in the repository is the one actually producing this layout. Otherwise CI or the next contributor could reformat it back.

For verification, no new test is called for. The existing suites should pass with the same set of data tags as before. A second formatter run over these files should leave them unchanged, which is what pins the layout down. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal or argument was altered.